Writing the magnetometer table or the analysis table of a large batch freezes the window until the whole CSV is on disk. The user gets no repainting and no status, and nothing responds. These writes should let the window keep answering while they run. A new batch must not start, and a second table must not be written, until the first one is done, and the user should be told why. The save dialog should also serve more than CSV: chart pictures need their own title and filter. The file commands should stop depending on the concrete main window.

Today FileCommands holds a MainWindow& and reaches the decoder through window_.decoder(). WriteMagTableFile calls WriteMagTable directly on the GUI thread and only shows the result when it fails. WriteAnalysisTableFile asks the SaveDialog for a path through ChooseSavePath(const QString& proposed) and then writes on the same thread. The only thing the dialog gets is a proposed path. That is why QtSaveDialog is described as asking for a CSV file. ChartCommands keeps a separate std::function PathChooser that takes a title, suggestion and filter, so two mechanisms overlap.

The freeze happens because the table writers run synchronously inside a menu slot. I plan to add WriteAside, which starts the write on a std::thread and runs a local QEventLoop (or processes events) until the thread finishes, then shows WriteResultText. A signal-based asynchronous design would need the commands to become QObjects and would spread completion handling across the code. A local loop keeps the sequence inside each command and still lets the window repaint. The cost is re-entrancy: while events are processed, the user can pick Open, Write Mag Table or Write Analysis Table again. Each of these would either change the decoder's store while the other thread reads it, or start a second writer. So a writing_ flag is set around the write. RefusedWhileWriting shows a status message and returns early from either table command. BatchBlocker returns a reason text while writing, and WindowCommands hands it to OpenCommand::SetBatchBlocker so Open refuses too. The report write stays synchronous, because it is small and reads panel rows, which are GUI state.

The lambda captures `this` and a copy of the current path, and it reads the decoder only through the const LogDecoder&. This is safe only because no batch can start while it runs. Decimal separator now comes from decoder_.DecimalSeparator() and not from the window, which keeps the worker off widget state. Computing the mag output path upfront with DerivedOutputPath lets WriteAside report where it wrote.

For the dialog, I'm replacing the QString parameter with a SaveQuestion holding title, proposed and filter. The filter comment notes that its extension is added to a name typed without one. QtSaveDialog then builds the filter plus "All Files". ChartCommands drops PathChooser and takes the same SaveDialog*, so one fake serves every test. FixedSaveDialog gains Asked() so tests can check the whole question, plus Set() so a single fake can answer differently across calls. Proposed() keeps working for existing tests.

Everything moves from MainWindow to WindowView plus an explicit LogDecoder&. RecordView, ChartCommands and WindowCommands change the same way. The panel rows now come back from RowText already in the report's form, so the local Text conversion helper goes away. Header includes change accordingly: log_decoder.h and window_view.h are added, and the MainWindow forward declaration is removed.

Tests should pin down several things. The analysis dialog should be asked with the title "Write Analysis Table", the derived "_analysis.csv" path and the CSV filter. A cancelled dialog should write nothing. While Writing() is true, BatchBlocker should be non-empty and a second table command should only show the wait message. After the write, writing_ should be clear again and the status should show the result. It is also worth checking that the mag table now reports success as well, since WriteAside always shows the outcome.